Today the JSON parser always creates and owns the arena that holds a parsed tree. Every parse allocates a new heap-held arena that is bundled with the result, so callers cannot decide where the nodes live or how long they live. Callers such as the compiler, the fuzzers and the benchmarks already keep the tree inside a scope of their own. They would rather supply the arena themselves and receive only the root value. Ownership then becomes explicit: the caller owns both the text and the arena, and both must outlive the tree.

At present `parse_json(text, check)` builds a `JsonDocument`, which is a struct holding a `std::unique_ptr<JsonArena>` made with `make_unique` and a `JsonValue root`. It passes `*document.arena` to the `Parser`, fills `document.root` through `parse_document`, and returns the whole document inside a `Result`. The arena sits behind a pointer so that the document can be moved without invalidating the nodes that point into it. That pointer costs a heap allocation on every call, and the document hides the arena inside a wrapper, so every caller ends up reaching through `.value().root`.

I want the caller to own the arena. The new signature will be `parse_json(std::string_view text, JsonArena& arena, SignalCheck check = nullptr)`, and it returns `Result<JsonValue>`. The body creates the `Parser` over the given arena, parses into a local `JsonValue root`, and returns either the parser's error or the root. A `JsonValue` is small and trivially destructible, so returning it by value is cheap. The arena never moves, so I no longer need the pointer indirection at all. I am deleting `JsonDocument` entirely rather than keeping it as a convenience wrapper next to the new overload. Two ways to do the same thing would invite the old allocation back, and every caller I know of already has a natural scope for a local arena.

The header comment needs rewording. The arena is now one "that the caller owns". The doc comment on `parse_json` must say that nodes live in `arena`, that strings may point into `text`, and that both must outlive the result. That outlive rule is the one real edge case: a caller that returns the `JsonValue` out of the arena's scope gets dangling nodes. In `compile_json_to_velq` the arena goes inside the existing block, and the comment about the tree being released at the end of that block stays true. The other callers get a local `JsonArena` next to their parse: the rule checker, both fuzzers, the seed pruner and the benchmarks. In `bm_parse` the arena is created inside the loop, so each iteration still pays for a fresh arena, as it did before. The change there only removes the extra pointer allocation.

In this test file, `outcome` declares a local arena, calls the new overload, and renders `parsed.value()` directly. Every test that parsed into a `JsonDocument` now declares `JsonArena arena;` before its parse and reads `.value()` instead of `.value().root`. I have to watch one subtle case. `NumberForms` reuses the same arena for the second parse of `"-0"`. That is fine, because the arena only grows and the earlier result has already been checked. In `NestingLimit`, the three-sibling deep array is a temporary string. Its tree is discarded right after `.ok()`, so the text and arena lifetimes raise no issue.

The error path is unchanged. The parser produces the same messages, such as "number out of range at line 1 column 309" and "recursion limit exceeded at line 1 column 128", so those expectations stay the same. I will keep the nesting limit and the signal-check behaviour as they are.

The tests should continue to pin down that plain strings point into the caller's text while escaped strings do not, which is what `PlainStringsStayInTheText` checks. They should also confirm that conformance and corpus parsing still succeed or fail with identical messages, and that doubles round exactly as before. Nothing new needs testing beyond the caller-owned arena compiling and working.